When an MP4/M4A file holds a large cover picture, the library leaves its bytes in the file on load rather than reading them in. If the user then adds a second picture and saves, the first picture has to be written back exactly as it was: the same bytes and the same data type (13 for JPEG, 14 for PNG). We need this behaviour pinned down so a save never silently changes or drops the type or content of a picture the user did not touch. Otherwise players may show nothing or misread the image.

The MP4 tests already check that names map to the right atoms and that changing one item leaves the others alone. Nothing yet covers a "covr" item whose data was left in the file at load. Such a value is deferred. Its bytes and probably its type live at an offset in the old file. A save that rewrites the tag has to pull them from there, and it must not rebuild the atom from what is held in memory. If the rewrite used a default type, or guessed one from the picture, a PNG/JPEG distinction could drift, or the length could come out wrong.

I want a test that forces deferral. I take the cover.jpg fixture and pad it with 64 KiB of zeros after the end of the JPEG, which readers ignore. I save it into a tagless m4a as one cover art, reload, and assert that CoverArts[0] is deferred. That way the test fails loudly if the size no longer triggers deferral, instead of quietly testing the in-memory path. Then I add a PNG as a second picture and save again. On the final load I check four things: "covr" has two data entries; the first still has type 13 and a ValueSize equal to the padded length; the second has type 14; and LoadData on the first cover gives back exactly the padded bytes. Together these cover both the type and the content being carried over from the old position.

In the existing artist test, the lambda wraps GetMultipleValuesMultipleAtoms in an EXPECT_TRUE that also accepts an empty result. That check adds nothing, because the comparison of the collected values right after it is what matters. So I just call the function there.

Alongside the test, the MP4 code gets tidied. The integer-or-text rendering of one data atom becomes ValueText on TMP4AtomData, and both TMP4Atom::GetText and the free-form comparison use it. Atom headers are written through AppendAtomHeader, both in AppendHeader, whose callers keep sizes below 4 GiB, and in BuildXtra. These are behaviour-preserving refactors as far as I can tell. The new test mainly guards the rewrite path that copies a deferred picture.